A speaker message longer than the character limit is silently chopped: it can end mid-word, and nothing shows the speaker that text is missing. A cut message should end in "…", after the last whole word when one is close enough. The band around the text should also be wider.

Right now MessageText stops as soon as the next character, plus a pending space, would pass kMaxMessageChars. It keeps what fits and drops the rest with no mark, so "…close the session now" can end partway through a word. The header comment also only says line breaks and tabs become spaces, while the pendingSpace logic already folds a whole run into one space. I'll state that properly and describe the new cut. I'm also widening kMessageMarginTwips from 120 to 180.

When the text overflows, the "…" takes the last of the kMaxMessageChars places. I'll record where the last space went into the text and the character count there. If the cut splits a word, I back up to that space, but only if the lost part is at most 20 characters. Otherwise, as with a Chinese run with no spaces, I cut between characters, popping continuation bytes so I never split one. If the overflow lands on a pending space, the word is already whole.

Tests should pin these cases:
- Text of exactly 80 characters stays as it is.
- Twenty "word " repeats keep sixteen words, then "…".
- 70 a's followed by a long b-word keeps only the a's.
- 90 of 字, or 100 x's, give 79 characters and "…".

The window test should now compare against MessageText and expect the message to end in "the…".